The move benchmark's figures are not trustworthy. Every run of a command writes its outputs into the same directory where the previous run's outputs, often thousands of piece files, were just deleted. On some file systems that alone makes creating files slow, so the numbers reflect directory churn more than the cost of moving bytes. The output checks are also weak: they look only at whatever the last run left behind. I want each measured run to start from comparable conditions and to have its result verified. I also want more timed runs by default, so the medians are steadier.

Right now main makes fixed subdirectories under the temporary root: src, split, gsplit, join, cat and cp. Each Measure has a prepare that clears the previous outputs, using removeMatching for the piece files and stdfs::remove for single outputs. Then the disk is synced and the command is timed in the same directory. After all rounds, a single pass compares the joined file with the source, our pieces with GNU split's, and cat's output with the source. So every timed run after the first creates its files in a directory that has just had a whole set of files deleted. Only the final leftovers are ever checked.

Recreating the same fixed directories would not help much, because new directories would likely land near the same freed space. Instead, each run gets a directory of its own, named from the round and the measure's index, created before the run and removed with remove_all afterwards. Both steps stay outside the timing. To keep those fresh directories from clustering where the last ones were freed, I set FS_TOPDIR_FL on the root via FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, so the file system spreads its subdirectories as it does for top-level ones. If the open or the ioctl fails, nothing changes and the benchmark still runs. That needs linux/fs.h and sys/ioctl.h, and sys/mman.h probably is no longer needed.

Measure changes shape. prepare, run and a new check all take the run directory, and prepare and check may be empty. Our split's prepare hard-links the source as data.bin into the run directory, because it works on a name in its own directory. Its check links the pieces it made into a persistent pieceDir, but only while that directory is still empty. Our join links those pieces into its run directory, and cat reads them straight from pieceDir. This makes the order of measures matter. Our split must come first so pieceDir is filled during the warm-up round, before GNU split's check compares against it and before join and cat read from it. I keep that order.

The checks now run after every run where that makes sense. The joined bytes and cat's output are compared with the source each time and folded into ok, and a mismatch in join is reported inline. GNU split's pieces are compared once, guarded by checkedPieces. That comparison keeps the old allowance: GNU split writes no empty last piece when the size is an exact multiple, so a missing GNU piece is fine when our last piece has size zero. cp gets no check. The final line now reports whether every check passed, though its label names only the joined bytes.

Since each run now costs a fresh directory, I raise the default runs from 5 to 7 to steady the medians, and I update the usage text to match. The header comment also changes: it should say each run writes into a fresh directory, not that earlier outputs are removed. The copy path elsewhere is changing to move runs of blocks through a larger buffer, which is exactly what this benchmark should be measuring, undisturbed by directory churn.

To test, I run with a small --size and confirm both checks print yes. I also run with a size that is an exact multiple of kPiece to exercise the empty-last-piece case. Afterwards no run- directories should be left under the root, and join and cat must still find their pieces in the first round.